For an NTFS volume, the MFT sector list stores one 8-byte absolute sector for every sector of the MFT's data. On a large MFT that is a lot of memory, even though an MFT nearly always sits in a few contiguous pieces. The list should cost memory roughly in proportion to its pieces, not its sectors. Every sector must still read back the same, and the results file must still store one u64 per sector.

Today AllocTable keeps the NTFS MFT sector list as a std::vector<uint64_t> with one entry per MFT sector. FindMftClusters fills that vector, and the MFT-list code indexes it directly, for example sectors[at + k] when it reads an extension record. Bytes() counts sectors.size() * 8. Because an MFT is almost always a handful of runs, a run-based container fits much better. I'll swap the field for SectorRuns and keep an indexable, size-reporting interface: Size(), At(i), Empty(), Append(start, count) and Runs(). That way callers change mechanically and stay logically the same. Bytes() keeps multiplying Size() by 8, which probably still matches the on-disk and reported footprint of one u64 per sector, so the accounting around allocTableBytes stays consistent.

The edge cases are in the run merging. HOLE_SECTOR entries must survive intact and must not merge with neighbours in a way that corrupts them. Runs can go backward, one can cross 2^32 sectors, values can lie far past 4 GiB, and HOLE_SECTOR - 1 is adjacent to the hole value itself. A test should build such a list one sector at a time and check that it collapses into fewer runs than entries. It should then check that the payload writes each sector as its own u64 and that reading it back gives every entry again. Tests of FindMftClusters need converting to Size() and At().